Two things in the command-line output need to change. First, the summary of parts that stay off the sheet says only "did not fit" and gives no cause. A part can be left off for more than one reason, so each named part should carry its reason, for example "(larger than the sheet)", and the headline should read "N of M parts left off the sheet". Second, the run's report should end its block of four records with an empty line. This should hold whether the report stops there or goes on to per-sheet lines. The default output must otherwise stay the same.

Today the summary on standard error reads "blocknest: 2 of 5 parts did not fit on the sheet: \"Giant\" x2". That wording assumes every missing part was simply too big. The run already warns per part that "\"Giant\" is larger than the sheet", so the cause is known. The summary just drops it. I want the headline to say "left off the sheet" and each named entry to carry its reason in parentheses. The repeat count keeps its place, as in "\"Giant\" x2 (larger than the sheet)". The ten-name limit stays. After the tenth name the summary still ends with ", and 4 more". The reason comes before that tail, as in "\"Big2\" (larger than the sheet), and 4 more". The quote count in that test stays at 20, because the reason text has no quotes of its own.

The report change is about its shape. Right now the default Results.txt has four record lines and nothing after them. In the run with several sheets, the sheet lines and the mirrored count come straight after the records. I want an empty line to close the four records in both cases. For the default run that means five newlines, and the file ends in " ms)" followed by two newlines. With several sheets the count becomes 4 + 1 + 5 + 1. The first three lines must not move, because the test still compares them with the stored workshop_parts.Results.head. The run test that splits the report into lines now expects five entries, the last one empty.

I could keep the old wording and add the reason as a separate line. I prefer the reason beside each name. One line per summary is easier to read and to grep. The tests already pin the whole line, so a single exact string states the format clearly. For the report, I put the empty line at the end of the records block rather than at the end of the file. That gives one rule in both layouts. The sheet lines then read as a separate section, and "Sheet 1: Packed length:" can still be found.

There are edge cases. When only one part is off, the reason must still appear and no "x1" may show. When names are cut at ten, the reason must stay attached to the tenth name. Entries left off for some cause other than size will need their own wording. I still need to check which causes the packer can report, and whether grouping by name should also group by reason. Other tests elsewhere that match "did not fit" will probably need the new text. The stored stdout for the default run should not change, because the summary goes to standard error.

In this file, the tests should pin the exact full error line for the two-giant case and the "left off the sheet" headline with counts in the larger runs. For the ten-name case they should pin the tail with the reason before ", and 4 more". For the report they should pin the newline count for each layout, and for the default run the exact file ending, with a message saying the file ends with an empty line.